Two things are wrong today. First, a `Matrix` is a plain struct with public extents and storage, so a caller can build one whose rows × cols disagrees with its number of elements, and routines then index outside its storage. Second, the header only asks callers to keep array lengths within 32 bits; an array longer than that is truncated silently when positions or counts are computed. I want both cases to stop cleanly through `vkerror` with a clear message before anything is read or changed. The header should also say what happens when the source and destination of the bounded array copies overlap.

Right now `Matrix<T>` is a struct with public `rows`, `cols` and `data`. The invariant that `data.size() == rows · cols` with nonnegative extents appears only in a comment. `operator()` computes `(c−1)·rows + (r−1)` and indexes `data` unchecked, so a hand-built matrix with the wrong element count sends every matrix routine outside its storage. On the vector side, `length_of` casts `span::size()` to `std::int32_t` on the caller's word that it fits. If it does not fit, the count or position wraps and the routine goes ahead with the wrong count.

For the matrix, I turn it into a class with private `rows_`, `cols_` and `elements_`. It has a default 0 × 0 constructor and one constructor taking extents and a vector. That constructor calls `vkerror` with "Matrix: negative extent", "Matrix: more than 2147483647 elements" or "Matrix: the number of elements differs from rows times cols". I form the product in `std::uint64_t` so the limit check itself cannot overflow. Access goes through `rows()`, `cols()` and `elements()`, and `elements()` returns a span so callers cannot resize the storage. Because the constructor calls `vkerror`, that declaration has to move above the class. The assertions section then keeps only a note pointing back to it.

Moves need care. A defaulted move would leave the moved-from extents unchanged while the vector's state is left unspecified, which breaks the invariant. So the move constructor and move assignment reset the source to 0 × 0 with `std::exchange`. Copies stay defaulted, and I add a defaulted `operator==` so whole matrices can be compared. I considered keeping the struct and checking consistency at the top of every routine. That would spread the same check through many places and still leave the fields open to change afterwards, so I prefer to make a bad matrix impossible to build.

For lengths, `length_of` takes the routine name and checks first, using a `check_length` helper and a `fail_length` helper. `fail_length` builds "<routine>: array longer than 32-bit positions can count" in a fixed buffer and hands it to `vkerror`. The limit is 2147483647. For `ifirstloc` it is 2147483646, because its result can be one past the end. The polynomials, running sums and `vabs` return no positions, so they are left unchecked except where a routine has a length check, as `poly_masked` does. `new_matrix` clamps negative extents to zero. When r·c is over the limit, it passes an empty vector so the constructor stops before any storage is requested.

Every use of `.data`, `.rows` and `.cols` has to change: `geop_dv`, the outer-product helper (which now also takes the routine name for its messages), `triangle`, and probably the diagonal routines and the reallocation functions, which still need a look. The tests' `from_rows` and `expect_matrix` move to the constructor and accessors. For `array_copy_r` and the related copies, I document that overlapping source and destination behave as if the copy went through a temporary. Whether the implementation already does this, for example through a memmove-style copy, still needs checking.

Tests should cover each of the three constructor messages as death tests with `error_stop_status`. They should check that a moved-from matrix reports 0 × 0 with no elements, that `new_matrix` with negative extents gives an empty matrix, and that the existing outer and triangle results are unchanged. They should also exercise an overlapping array copy in both directions. Testing the length stop needs a span longer than 2147483647 elements, so that test probably has to be a death test that relies on the check happening before any element is read.